Importing a file that is already in the open document silently loads it a second time, so every feature is doubled. This happens whether the file is picked with a different spelling of its path or dropped onto the window. I want the window to ask first, with No as the default, and import only when the user agrees. Headless runs should keep importing what they are told. Separately, a pane that was showing all of its data should widen to take in what an import adds. A pane the user zoomed into should keep its range.

Today `LocuscopeDocument::ImportFiles` goes straight from the requested paths to `ImportDriver(Genome).LoadFiles`. Nothing remembers which files the document already holds, so a repeated import just adds the features again. The start-up test's drop onto an open document goes through the same path and duplicates without a word. Each pane's entry in `PaneJumpRanges` is probably left as it was after an import. A pane the user saw whole then stops covering its data once new features land outside it, as with chr2 gaining a peak at 3406500.

For the question, I want a record of imported files kept on the document, filled only for paths that actually loaded and cleared in `ClearAll`. The genome already keeps a loaded-files list, which I can use to check that a path really loaded. I won't use it as the repeat test, because it holds base names only. Two different files with the same name in different folders would then look like a repeat. The separate record has to treat `folder/./tracks.gff` as the same file as `folder/tracks.gff`, so it must compare paths in a normalised form. I still need to check that its `Contains` does this.

The confirmation step runs before the long-operation guard. It returns the paths unchanged when a headless agent is set. Otherwise it asks "<path> is already in this document. Import it again?" with No as the default. It also adds each path to a working copy, so a file named twice in one request is asked about once. Showing a modal box pumps events, so after it I check `IsBusy` again. If nothing is left to import, I return true, because declining is not a failure.

For the panes, I take a snapshot of which panes currently show their whole extent. A pane counts when its range starts at or before the extent's first base and ends at or after its last. The snapshot comes before loading, and those panes are reset to the new extent afterwards. Widening every pane would throw away a zoom the user chose. Widening none is the current behaviour.

The window tests should pin down the following. chr3 is zoomed to 100-200 and keeps that entry even though a feature arrives at 600-900. chr2's selector entry becomes 3,406,500-3,715,286, and picking it from the list makes that the visible range. On the question side, the `/./` spelling gets asked about with exactly the message text. Return takes the No default and leaves the feature count alone. Clicking Yes doubles it. The start-up drop test must now answer Yes for `more.bed` to keep expecting 6 features.